Reading gzip network files is slow: the block source inflates with zlib directly, so it cannot use a faster inflate library where one is available. I want gzip decoding behind a small interface of its own, so the library can change without touching the reader. Reading has to stay exactly as it is: concatenated members, empty members, and headers with every optional field (extra, name, comment, header check) must read like plain text. Trailing junk, truncation and corruption, including a wrong checksum or size in a member's trailer, must still be reported with their offsets. The throughput benchmark should say which library did the inflating.

Today BlockSource owns a raw z_stream. It is forward-declared as z_stream_s in the header and allocated in start() with inflateInit2(16 + MAX_WBITS), which accepts gzip members only. It is freed by hand in the destructor. inflateInto() works through next_in and avail_in, calls inflateReset when a new member starts, and maps zlib status codes onto the reader's faults. Z_STREAM_END ends a member. Z_BUF_ERROR with input still left becomes "corrupt gzip stream: no progress", Z_MEM_ERROR becomes ENOMEM, and anything else quotes zip_->msg. The output room is clamped to 1 << 30 because avail_out is a uInt. All of this ties the reader to zlib's API.

I want an Inflater class in its own header that owns the input window and the library's state. It offers setInput, input() and inputBytes() for the unread bytes, restart() for the next member, and inflate(to, room, produced). That call returns a small Result: Ok, MemberEnd, NoMemory or Corrupt, and fault() gives the text for Corrupt. With that in place BlockSource no longer includes zlib.h at all. The uInt clamp, the "no progress" case and the reading of zlib's message all move inside the inflater, where a different backend can do its own equivalent. I could have kept z_stream and added a second code path for another library, but then every caller detail stays tied to zlib. A single interface keeps the member-boundary logic (magic check, offset in the error text, restart) in one place in the reader.

The pointer becomes a std::unique_ptr<Inflater> with a forward declaration in the header, so the destructor only has to close the descriptor. Because the destructor is defined in the .cpp, which includes inflater.h, the unique_ptr can delete the complete type. In start(), allocation failure now surfaces as bad_alloc, which the existing catch already turns into NoMemory. Any other setup failure has to be handled inside the inflater, probably by reporting it on the first inflate. readCompressed() keeps its shape. It moves the kept bytes to the front of packed_, sets the input to them, reads more after them, and then sets the input to kept + got. Setting the input first matters, so that a read that ends the file still leaves a consistent window.

The edge cases to keep are these. A member ends with fewer than two bytes left. Empty members appear between or at the end. Non-gzip bytes follow a member, and their offset is still offset_ - inputBytes(). A truncated final member must still say "truncated gzip stream". The two header bytes copied from the head at start must be fed in before any file read.

Tests should pin down what a replacement library might get wrong. Headers with FEXTRA, FNAME, FCOMMENT and a valid FHCRC must decode, both alone and as concatenated members. A flipped CRC byte and a flipped size byte in the trailer must both fail as "corrupt gzip stream". A library that skips trailer checks would otherwise pass silently. The test needs zlib's crc32 to build the header check.

Elsewhere, readNetworkFile sizes gzip blocks as up to four 1 MiB parts. The new comment describes inflating one block ahead of the parse and keeping blocks and their copies in cache, so the gzip block should drop to a single 1 MiB part. Whether the read-ahead is really in place still needs a look in the pipeline code. The benchmark should print Inflater::library() so its timings say which backend produced them. The build probably also needs to find and link the chosen library.